The test suite can show that the audio thread never allocates, but it cannot show how much a sample loader asks for. A file whose header claims a huge rate, frame count or data size could push the loader into one enormous allocation, and no test would catch it. Loader tests need to be able to ask "what was the largest single heap request made on this thread since I last looked?" and then assert a bound on it. This has to cover every allocation path the heap counter already hooks, and it must not disturb the existing no-allocation checks.

Today this file replaces the C allocator entry points (malloc, calloc, realloc, aligned_alloc, posix_memalign) and the global operator new variants. Each hook bumps a thread_local `allocations` counter and forwards to the `__libc_*` functions. Deallocations are counted separately, and processBlock tests compare the counts before and after. The only thing recorded is how many calls were made, never how big they were. That is enough to prove no allocation happens. It says nothing about a loader that trusts a forged header and requests gigabytes in a single call.

I will keep one more thread_local next to the counters: the largest size requested so far. A small helper will increment `allocations` and update that maximum, and every hook that now does `++allocations` will call it instead. This keeps the counting behaviour identical and cannot miss a path. Tests read the value through a function declared in a new header, which I'm calling `AllocationCounter::takeLargestRequest`. It returns the current maximum and resets it to zero using std::exchange. Reading and resetting in one step lets each test mark a starting point and then measure only its own load. A separate reset function would only add another thing to get wrong. The value has to be thread_local for the same reason the counts are: work done on framework threads must not leak into the test's numbers.

There are some edge cases. calloc's size is count * size, and the product can wrap. That is acceptable here, because the loaders under test are not expected to call calloc with wrapping values, though it is worth knowing. realloc records the new size, not the growth, which is what matters for a bound. operator new receives the size before it is bumped to 1 for zero-byte requests, so a zero request records zero, which is harmless. The aligned paths record size and ignore alignment.

Other changes go with this. The WAV and FLAC header-forging helpers move out of the loader test into the shared test header, so the allocation-bound tests can reuse them. A helper that writes FLAC with the framework's own writer joins them there. The new tests should load files whose headers claim absurd rates or lengths, then assert that takeLargestRequest stays below a sane limit. They should also check that the value resets after it is read.